The main window's page grants every kind of media capture (microphone, camera, both together, screen, and screen with audio) to any packaged page, and denies everything else. That is broader than the app needs: packaged pages should get only the microphone and screen capture. The decision also sits inside a web-engine callback, so the policy cannot be tested without a live page. I want a narrower grant policy, decided from the page's origin and the requested feature, that plain unit tests can check.

Today `HostPage::onFeaturePermissionRequested` builds a `media` flag from five `QWebEnginePage` features: audio capture, video capture, audio-video capture, desktop video and desktop audio-video. It grants the request when that flag is set and `isPackagedUrl(origin)` holds, and denies it otherwise. Camera access therefore comes with the microphone, and the policy depends on `QUrl` and the engine's enum, which makes it awkward to test.

I'll move the decision into a separate policy with plain types: an origin string and an engine-independent feature value. The page then only translates. A small mapping turns each engine feature into that value, covering microphone, camera, both, screen, screen with audio, notifications, geolocation and pointer lock, and anything unlisted falls through to an "other" value. A second helper renders a `QUrl` as "scheme://host", adding ":port" only when the URL names one, with the host fully encoded. An invalid URL, or one with user info, yields an empty string that no origin should match. I prefer this to keeping `isPackagedUrl` in the callback and just trimming the feature list, because then the allowed set could only be checked through a running page. `isPackagedUrl` stays for navigation. Whether the policy's idea of a packaged origin agrees with it still needs a look.

The header comment on the page should now say that the microphone and screen capture are granted to packaged pages alone, pointing to the policy. Tests should pin the policy down. A packaged origin gets the microphone and screen capture but not the camera or the combined microphone-and-camera request. Foreign origins, the empty origin, origins carrying a port or user info, and the "other" feature are denied. Each engine feature should map to the expected value.